Dialogs that are built anew at each opening, such as the options, printer and airway-edit dialogs, are re-centred and re-sized every time. A user who moved one finds it back in the middle. Refilling it, as a unit switch does, can change its size, so fields shift under the pointer. Each dialog should reopen where it last stood, at a steady size, so a click aimed at a field still hits it.

Today frmAirEdit and frmPrinter call adjustSize and then CentreOnMainWindow in Form_Load, and frmOptions calls CentreOnMainWindow there. Because the widget is made afresh each time, nothing about its last position survives, and every opening centres it again at whatever size its current contents want. frmOptions refills itself on a unit switch, so a dialog sized to fit its contents moves its fields around. I want a placement mode keyed by a dialog name rather than by the widget, since the widget does not outlive the dialog. The first opening centres it. Later openings move the frame back to the last noted spot, kept on the screen. The size is fixed at what the first opening asked for and grows only where the contents no longer fit at all. A second call while the dialog is open must leave it where it is.

The placement code already keeps its state in widget properties, so I add a Kept value and a name property, plus a static map from name to place and size. The place is noted on Move and on Hide while the window is shown, so a dialog the user dragged is remembered as it closes. The map is process-wide, so test runs would leak state into each other. ForgetPlaces, called from ResetProgramState, clears the map and the learned frame. frmAirEdit hides controls depending on the mode, and they should keep their room when hidden so the size stays the same. Tests should pin down that the first opening is centred, that a reopened dialog returns to its moved position, that a refill neither moves nor shrinks it, and that forgetting resets this.